The main window's class declaration has become a flat wall of public pointers: every menu action, LED button, slider, LCD, number edit, chart and splitter sits directly on the form. The same goes for the settings, the timers, the camera and the drag state. Nothing shows which panel a control belongs to, and tests or other code can reach into internals they should not touch, such as the ini file, the play timer, the about window or the camera. Group the controls by the panel they belong to. Keep internal state private, and give tests read-only access only where they need it.

Right now TMainForm's header holds about a hundred public members that belong to the form's parts. There are the five menus with their actions, the six status labels, and the left panel with the component tree and its popup actions. The display-mode LEDs, the timing panel with G_Frames and its buttons, and the edit panel with Chg_X/Y/Z, EditTimer and the apply/cancel/reset buttons are there too. So are the playback panel with AnimSlider, the LCDs, PlayTimer and the offset edits, the splitters and three TChart views, and the 3D area with its tool buttons and transparency sliders. Ini, Settings, F_About, Camera3d and Drag3d are public as well. Nothing in the declaration records which widget belongs to which panel.

That flatness is the problem. The header is hard to read, and any caller can reassign or poke things like the ini file or the camera. My plan is to put each panel's controls into its own small type in a separate header (app/MainPanels.h), named after the design's panel. The menus and their actions become a plain struct held by value, TMainMenus Menus. The display-mode, timing, edit and play panels become widget subclasses. They keep the existing names P_DisplayMode, P_Timing, P_EditAnim and P_AnimControl, so isVisible checks on them still work. The splitters and views become TViewPanes Panes, and the 3D area becomes T3dArea, which owns P_3dView. The member names inside these types stay as they were: B_Editing, B_ApplyEdit, FrontView1, FileBrowser1 and so on. That keeps the edit at call sites to a mechanical prefix such as Menus.Undo1, P_Timing->B_Editing or Panes.FrontView1.

I also considered simply moving everything into the private section and adding accessors. I am not doing that because tests click these buttons directly and would need dozens of getters. I also considered building the panels as fully separate widgets with their own signals. That is a much larger refactor, and this step should stay a regrouping. TV_EditComponents stays a direct member because it is shared across the code.

Some state should not be reachable at all, so it moves to private: Ini, Settings, P_Left, StatusPanels, PlayTimer, F_About, and the former public fields. Tests do read four of these. EditTimer becomes EditTimer_ behind a const EditTimer() accessor that returns a const QTimer*, which is enough for isActive checks. AnimSliderDivisions becomes a const function backed by AnimSliderDivisions_. Camera3d and Drag3d become const-reference getters over Camera3d_ and Drag3d_. Views() now builds its array from Panes. The member-to-accessor change for the camera and drag means every reader outside the class changes from field syntax to a call, and code inside the class that mutates them has to use the underscored names.

Several other places have to follow. In the constructor, the lambdas that uncheck FileBrowser1 and FrameTimer1, and the addActions call for Undo1 and Redo1, now go through Menus. BuildMenus assigns into Menus.*. Attach3dView creates the GL panel as P_3dArea->P_3dView. RefreshDisplay reads Panes for the view items, P_AnimControl->B_Play, and P_3dArea->P_3dView. OptionsFromControls and every other builder or handler need the same treatment, and I will go through each of them. Because P_3dView can stay null when no GL context is available, the null check has to become a check on P_3dArea->P_3dView. That only works if P_3dArea is constructed before Attach3dView runs, so I need to confirm the build order. For the same reason, the Menus struct must be filled before anything reads Menus.Undo1.

Behaviour should not change, so the existing form tests are the check once they use the new paths. Those tests click P_Timing->B_Editing, P_EditAnim->B_ApplyEdit and B_CancelEdit, and P_Timing->B_ResetMatrix. They assert EditTimer()->isActive() on entering and leaving edit mode, and they check the visibility of the three panels. They also verify that Menus.AssignNewName1 is disabled while editing. If those tests keep passing, the regrouping is faithful.